The animation in the About box is meant to show a file travelling from the server to the client along a dotted arc. Right now the area under the arc is filled in, so it looks like a solid grey mound and not a path. The way between server and client should be drawn as a dotted line only, with the box's own background showing underneath it.

In AboutAnimationFrame the path named way is built from `from` through 24 points produced by `along`, which raises the middle of the route by `lift`. It is drawn with drawPath using a grey 1.5-wide DotLine pen. drawPath fills the path with the painter's current brush, and the brush is probably still set from drawing the client just before. The open path gets closed back to `from`, so the whole region under the arc fills in. The smallest fix is to set Qt::NoBrush right before drawing the way, with a comment saying why. I prefer that to wrapping each shape in save/restore: the arc is the only stroke-only shape here, and the line stays clear. I still need to check whether anything drawn after the arc relies on the old brush.

For the test I show TfrmAbout and grab lblAnimation. I locate the pixmap inside the label with QStyle::alignedRect, centred in contentsRect. I take the background colour from the contents' top-left corner. Then I sample x=130, y from 22 to 32 in steps of 2, which sits below the arc's top and above the straight server–client line. Each sample must match the background. I also save a screenshot so the result can be checked by eye.